Uploading a scenario file whose table has errors should first ask the user whether to upload it anyway, as a Yes/No question. A stray Enter or Escape must not send a broken table, so No is the default. The config dialog cannot yet show a plain Yes/No box, because its question box always carries a Cancel button.

Right now CConfigDlg::Ask knows only two button sets. Question::AbortRetryIgnore gets Abort/Retry/Ignore, and every other value gets Yes/No/Cancel. Its fallback answer is Ignore or Cancel. So a Question::YesNo from the upload path would show a Cancel button nobody asked for. It would also leave the default and escape buttons to whatever QMessageBox picks, and closing the box would return Cancel. The upload code happens to treat anything but Yes as "don't send", but Ask should still give an answer that fits a yes/no question.

I'll add a YesNo branch to the button choice. For that case I'll set No as both the default and the escape button, because the question is "Upload it anyway?" after table errors, and the safe answer must be the easy one. In the default arm of the switch, YesNo maps to Answer::No, not Cancel. A dialog test should check that No is the default, that no Cancel button exists, and that clicking the default returns Answer::No.